The command-line tool can upload and download configurations. It has no way to confirm that a download actually landed, to compare a file with what a unit holds, to apply a template without overwriting a unit's own addresses, or to produce a report of a device. Wanted: `diff` between two files or a file and `--device`. Download should verify by default, with `--verify` and `--no-verify`, honour a persisted `VerifyAfterDownload` setting, and fail naming the mismatched parameter. `download --keep` should preserve listed keys. `report --device` should produce HTML or CSV naming the unit's serial.

The end-to-end suite already starts a simulated device with `Simulator`, runs the real binary through `Cli`, and checks exit status, stdout, stderr and the files left in the test directory, as in `InterruptedUploadKeepsTheOldFile`. The new behaviour spans option parsing, the settings file, the Modbus session and file handling. Parsing and settings are covered by their own unit tests. What remains is to prove the pieces agree when the actual program talks to a device, so I add process-level tests here.

For diff against the device, I upload a real configuration, change `panid` and `sadrs` in the file, and run `diff file --device`. The exit status should be 5, the "different" code. There should be exactly two indented rows, each naming the key with the file value on the left of the arrow and the device's `0000` on the right. After `download --verify`, stdout should carry the `cli.verified` text. `diff --device file` should then exit 0 and print nothing, which also checks that `--device` works on either side. I loop over `RB16KT5_2`, `RB16T5-PLX4M_2` and `RB16KT5QC` with `SCOPED_TRACE`, because register layouts differ by model and one model could hide a mapping mistake.

The failure path needs a device that accepts writes but does not keep them, and the simulator's `--stuck 1211` does that. On `RB16T5-PLX4M_2`, the image line `1211 5` reads back as `sadrs` 0005, so 1211 is probably `sadrs` on `RB16KT5QD` too. I still take the label from the loaded model rather than hard-coding it. A plain `download` with `--report` must exit 1 with the `verifyline` text for that label, `0042` and `0000`, which shows verification is on by default. The report must show one mismatch out of the number compared. I count that number as every non-`PAR_GROUP` entry, since groups have no value to compare. Then `--no-verify` succeeds. Next I write `VerifyAfterDownload=0` into `settings.ini` in the test directory. A bare download then succeeds, while an explicit `--verify` overrides the setting and fails again. This pins the precedence: the option beats the stored setting, and the stored setting beats the built-in default.

For `--keep`, I seed the simulator with an image holding the unit's own addresses. I build a template that sets `panid`, `sadrs` and `nadrs`, and download it with `--keep sadrs,nadrs`. A fresh upload must show the unit's `0005` and `7` preserved and `panid` written. The template on disk must be byte-identical afterwards. Merging kept values into the file would be an easy shortcut, and operators reuse one template across many units, so I compare the whole file rather than single fields.

For reports, I start the simulator with `--serial UNIT-0042` and produce both HTML and CSV with `--device`. Both must contain the serial. The HTML must contain the label of every entry of a freshly created model of that type, with the key as the failure message, so a missed parameter is named. I build the expected model through `CDevType().Create` rather than from the report itself, so the check does not depend on the code under test.

Malformed combinations, such as `--keep` with empty items, `--verify` on upload and `report` with both a file and `--device`, belong in the unit-level command tests. I leave them out of these slower process tests.